The desktop windows open wherever the platform puts them and forget where the user left them. This covers the introduction window, the incarceration window, the three forms and the text viewer. Each window should appear in a sensible place next to the window it belongs to. It should come back where it was on the next run, so the user does not rearrange the screen every time.

Right now the Windows constructor only makes the three form views top-level windows with Qt::Window and hooks the views' windowsChanged callbacks to update(). Nothing decides where any window appears or stores its geometry, so placement is left to the window manager. Each window has its own relationship to the others. The introduction view is the main window. The incarceration view belongs over the introduction view. The IBAN, nrevid and form2 views sit beside the incarceration view. I'll give each one a settings key under "windows/" and a role (Main, OverOwner, BesideOwner) with an owner pointer, rather than hard-coding coordinates in each view. That way the text viewer opened from QtUi::openText can reuse the same call, placed over parent_.

The helper lives in a shared window_places header. runDesktop needs to turn on persistence once, after the single-copy lock and before Windows is built, so a second copy that exits early writes nothing. Edge cases to handle: no saved place on the first run, a saved place that is now off-screen, and an owner that is not yet shown. A test should pin down that a saved geometry is restored for the same key, and that a window with no saved place lands over or beside its owner.